Every test that needs the update-server double builds it by hand: a temporary serving folder, a random loopback address, listening, and writing the UpdateServer IP and Port settings. The same block is copied across the network, fault, FTP and update-workflow tests. That is noisy, and the copies can drift apart. In the network test, the refused-chunk and split-chunk cases also sit in a separate test with a different, smaller image. As a result they skip the checks the normal download makes, such as replacing the stale file and keeping older ones. I want one shared setup, and the fault cases run through the full download scenario.

Today the Bench struct in this test owns everything itself. It holds a QTemporaryDir for the server folder, a host from randomLoopbackAddress(), and a QScopedPointer<UpdateServerSim> built with the folder copied into its settings. It also keeps a listening flag from listen(), and it writes the UpdateServer IP and Port settings. The fault tests, the FTP test's init() and the workflow Rig repeat these steps almost line for line. Each one spells out folder, host, listen and settings in its own way. The duplication is the thing to remove.

I plan to gather these steps into one helper that every test constructs from an UpdateServerSimSettings. The helper owns the folder and the server and exposes listening and host. It offers a call to place a named file in the serving folder, which returns whether the write worked. It also offers a separate call that points the settings at the server. I keep the pointing step separate from construction, so a test like endlessSenders can create the double only in its non-flood branch and leave the flood branch writing its own settings. Tests still need the folder for direct work: timeOutThenFreshTransfer removes big.bin, and the workflow test writes a zip archive there. The helper therefore exposes the folder and the server too. In this file, Bench shrinks to the program folder plus the helper, and the constructor just points the settings. The FTP test needs the same loopback address for its FTP server, so it reads the host from the helper instead of keeping its own m_host.

The second need is in this file only. badAndSplitChunks downloads a 1200-byte Zemo200 image, two chunks. It checks the finished signals, acknowledgements, error lines and the stored file, but nothing else. firmwareDownload checks much more with a 2500-byte Zemo712 image: stale-file replacement, the older image kept, no progress, and the done message. But it only covers the clean path. I fold the two into one data-driven firmwareDownload with reject, split and expected-acknowledgement columns. The rows are "whole chunks", "wrong count" with one rejected chunk, and "split chunk" splitting chunk 1. Every fault case then gets the full set of checks.

I drop the separate errors column and instead count "WRFILE=1" in the expected acknowledgements. A refusal is exactly what produces one "UPDATER: Error receive part" line. The errors-count line is then checked against that number, so the whole-chunks row still expects zero. splitGapMs of 200 applies to every row. With splitChunk at -1 nothing is split, so it should not matter for the clean row.

The acknowledgement lists need care now that the image is 2500 bytes, meaning chunks of 1000, 1000 and 500. With a rejected first chunk, the list is one "WRFILE=1" followed by all three normal acks. When chunk 1 is split, the list is chunk 0's ack, then "WRFILE=1" for the short first half, then chunks 1 and 2 acknowledged whole. The second half carries no marker, so it leaves no ack. If the client mishandled that tail, the stored image would differ from what was served. The byte comparison of the stored file catches that, along with the stale file being overwritten in every row.

In the other files, the include of updateserversim.h goes wherever the helper now brings it in. The uses of server.chunksSent(), m_server->requests() and the workflow Rig's server pointer move to the helper's server member. The helper's home header still needs a look, so that TempProgramDir, LogCapture and writeSetting stay reachable here once the direct includes are dropped.